The C++ sources are formatted inconsistently. Some declarations and bodies wrap at a narrow width, others sit on one long line, and include blocks are not sorted the same way everywhere. Every tidy-up therefore produces noisy reformatting. The code should follow a single agreed style with a wider line limit and sorted includes, with no change in behaviour, so that later reviews show only real edits.

In this file the includes are out of order: "connect/tags.h" comes before "base/unicode_text.h". In urlPattern the UnicodeString source is split across two lines even though it fits on one. The signature of MemoRichTextBuilder::toRichText is also wrapped, with its last parameter aligned on a continuation line. Other files have the same problem: short one-line functions like trimmed or countText are spread over three lines, while a few benchmark calls run well past the width the rest of the code uses. The cause is probably a formatter setting whose column limit no longer matches how the code is actually written. I will run the formatter once over the whole tree rather than fix files by hand, because hand edits are what let the style drift. That pass re-sorts includes, joins short wrapped signatures and functions, and wraps the overlong calls. The work is whitespace and include order only, so nothing can change except compilation. The include swap is the one step that could matter, and only if a header quietly depends on another being included first, so a clean build is the real check. No behavioural test is needed. The existing tests should still pass, and a format check should report no differences afterwards.